The test helper that runs the command-line tool can only run it directly, as the current user, with the test environment. Tests now need to run it in a different environment, and as an unprivileged user when the tests run as root. Without that, a read-only data directory cannot be checked for being left untouched.

Today runTool builds one shell command: the quoted glimmora-cli path from GLIMMORA_BIN_DIR, the caller's already-quoted arguments, and a redirect of standard error into a scratch file. That command is read through popen. Nothing can come before the binary. The new tests want an unwritable copy of the data directory. As root, permissions do not stop writes, so those tests have to wrap the tool in setpriv and env with their own TMPDIR, HOME and XDG paths. I add a prefix string that goes first in the command.

I don't add an environment map or user switching to runTool itself. A plain prefix keeps the helper simple, and the caller owns the quoting, just as it does for arguments. The header declaration gets a default of an empty string, so existing callers stay unchanged. An empty prefix leaves only a leading space, which the shell ignores. A test should pin down that the files in the unwritable directory keep the same inode and modification time.